The countdown clock's one-second timer and its tick handler have opaque names, `m_timer2` and `timer2Timer()`. Readers of the class and its tests cannot tell what they do. The names should say that this is the countdown's ticker and its per-second tick. The class and the tests must keep behaving exactly as they do now.

CountdownClock holds a single QTimer, `m_timer2`, set to a 1000 ms interval and connected to `timer2Timer()`. That slot decrements `m_secondsleft`, updates the caption and bar width, stops the timer once the count drops below zero, and emits `ticked()`. The "2" suggests a second timer exists, but it is the only one. The slot's name only repeats the member's name instead of saying what a tick does. The public comment already explains it as "one second has passed", and tests call it directly to simulate seconds.

I'm renaming the member to `m_ticker` and the slot to `onCountdownTick()` everywhere: the header, the constructor's connect, restart, continueWith, correctTo, stop, `running()`, and the handler itself. Because the slot is public and tests call it, the Countdown test has to switch to the new name. Any other callers probably need a grep too. This is a pure rename, so no logic changes. The existing test, which ticks past zero and checks the bar's 100 to 99 step after twenty ticks, is enough to confirm behaviour is unchanged.